Today the paged-query store holds the pages it has not yet handed out in the shared request memory budget for as long as it keeps them. One account can fill that budget with idle queries, and a live request can then wait or be refused while those abandoned pages sit there. The kept pages should step aside for requests. An idle query should be freed when a request needs the room, taking first from the account holding the most and, within it, the query idle longest. No single account should hold more than its share of the store beside its newest query. Both behaviours need test coverage.

Right now CursorStore frees a query in four ways: its close, its idle time-out, SweepExpired, or the opening of a new query when maxCursors are open or the room is wanted. Its pages count in the MemoryBudget while they are kept. Nothing on the budget's side can take that memory back. A request that lacks room in the budget never reaches the store, so kept pages win over live work. Nothing limits one account either. It can use most of maxBytes as long as the count and byte rules let its queries in.

I'll give the budget a reclaimer. The constructor registers ReclaimIdle with SetReclaimer, and the destructor clears it so the budget never calls into a store that is gone. This makes it one store per budget, so I'll delete copying, because a copy would capture the wrong `this`. ReclaimIdle frees queries while the freed amount is less than `wanted`. Each round it picks the account with the highest HeldByLocked total and, on a tie, the query with the oldest lastUse. It adds up each cursor's `counted` under that cursor's mutex. The freed cursors go into a vector so their pages are dropped only after the store mutex is released. I'd rather choose by bytes held than by idle time alone. That matches the fairness rule Open already uses for counts, and it stops one heavy account from pushing everyone else out. For the per-account share, MakeRoomLocked gets a loop first: while the owner's held bytes plus the new query's bytes exceed maxAccountBytes_, the owner's own idlest query goes. The new query itself is not yet stored, so it always survives. That is why the rule is "its share beside its newest query." A new trailing constructor parameter keeps old callers working.

The open handler must refuse pages that are too large while it builds them, not only afterwards. So I'll expose MostBytes, which is the smaller of maxBytes_ and the budget limit, and use it in Open in place of the inline expression. The handler outside this file probably caps the packer with the smaller of maxResultBytes and MostBytes. The header comment and the constructor docs need to describe the two new freeing paths. Edge cases: a store with no budget never registers a reclaimer. The default maxAccountBytes is the largest size_t, which is effectively no limit. ReclaimIdle stops once the store is empty, even if it freed less than asked.

The test should use a budget of 100, maxBytes 60 and an account share of 30. Opening two 20-byte queries for "a" should leave one. Then two queries for "b" of 15 and 10 should bring Used to 45. A request holding 70 should then succeed with Used at 100. Only b1 should be freed, because "b" held the most and b1 was idle longest. b2 and a2 should stay.